When this terminal fails to give a locked check back (the write fails, or the connection to the server drops), reopening that check on the same terminal asks the "someone else has it" question. The terminal should quietly reclaim its own check, because nobody else is working on it.

Today `BloqueoCuenta::toma` reads the check's state in a loop of `kIntentos` attempts. Whenever it sees `kBloqueada` and the caller is not `autorizado`, it asks the user through `preguntas_.muestraMensaje`, and a No is logged to `bitacoraNo`. That is right when another terminal holds the check. It is wrong when the lock is this terminal's own: a give-back in `CancelaCta::libera` or the payment path that could not be written and was left to the data module, or a server connection that was lost. The user then gets asked about their own check.

Before the question, I add a check through `dm_.retomaCuenta(folio)`, which says whether the lock is still ours and nobody is working on it. If so, the claim succeeds with no question. The optional `antesDeBloquear` hook still has to run. If it refuses, I reopen the check with `fijaEstadoCuenta`, log "cuenta tomada por otra terminal" when that write fails, and return `Detenida`, the same way a refused claim presumably ends elsewhere. Tests should pin down three things. A pending self-lock returns `Tomada` with no prompt. A hook refusal reopens the check and returns `Detenida`. A lock held by a foreign terminal still asks.